Today the cards window performs deck edits itself: when it changes the deck it emits its own DeckChanged signal, and the app reconnects that signal back to the same window so the deck counts refresh. Deck editing has no owner of its own at app level. That blocks a later step in which the deck editor carries these operations. For now, the goal is a single app-wide place where edits to the current deck are made and announced. Counts in the cards window must still refresh after each edit, and shutdown must stay clean.

Right now ConnectWindows links TfmCards::DeckChanged to a lambda that calls cards->RefreshDeckCounts(). The edit and its notification both sit inside the cards window, and the app only turns the signal back around. Later the deck editor should own these operations, so edit requests need to go to something the app owns and can later hand to a different holder. Keeping the signal on TfmCards would tie the change notification to that one window.

I'll add a TCurrentDeckEditing object owned by TTomewrightApp. It is built from the configuration right after TUiContext and before TfmMain, since the windows may look at it once they exist. It is reset in the destructor after m_main and the other windows are gone, but before m_context and m_config, because it holds a reference to the configuration. The header gets a forward declaration and a unique_ptr member. I put the member just after m_context, so if the destructor ever falls back to the default order, the object still goes before the configuration.

In ConnectWindows, cards receives a raw pointer through SetDeckEditing, with a comment explaining it is a stopgap. TCurrentDeckEditing::DeckChanged is connected with cards as the context object, so the connection ends if the window is destroyed first. The TfmCards side still needs a look: its editing calls should go through the pointer, and it must cope with a null pointer. A test should check that an edit made through the cards window raises the new DeckChanged signal once and refreshes the counts, and that teardown runs without the window touching a destroyed editing object.